When a page receives a long text response whose UTF-16 form is longer than one part of a long console message, and a pair of surrogates (an emoji, for example) falls on a part's edge, the recorded body comes out wrong. The recorded response must match exactly what the page got, byte for byte, with no cut note, whatever characters sit at the part boundaries.

The glue script's log function sends messages longer than part (1 << 20 code units) in slices of exactly part length, marking each slice with '+' or '.'. JavaScript strings are UTF-16, so a fixed-length substring can end on a high surrogate and start the next slice with the low one. Each slice probably arrives on the native side as a separate console message, and a lone surrogate there likely becomes a replacement character. The reassembled body then differs from what was sent. The simplest fix keeps slicing by code units, but when a slice ends before the message end and its last unit is in 0xd800–0xdbff, it ends one unit earlier so the pair stays in one slice. The loop then advances from wherever that slice ended instead of by a fixed step. Counting code points or encoding to bytes in the script would cost far more for a rare case. The final slice needs no check, and a slice ending in a low surrogate is already fine.

For the test I add an /emoji route: "a" followed by the four-byte emoji repeated 600 * 1024 times. The leading "a" puts the high surrogate at index part − 1, so the boundary splits a pair unless the fix holds. The body is well under the cut limit, so the test must check that the body equals the sent bytes and that bodyNote is empty.